The K-line UART page header carries its own session machinery: the keep-alive and cyclic timer pair, the worker-liveness check, the capped hex-data buffer and the edit/start/status result types. All of these are named for the UART family. The LIN page already leans on the same result types, and other bus pages need exactly the same behaviour. Keeping it under UART names makes every new page either depend on the K-line code or copy it. Move this into one place that every page shares, with identical behaviour for timers, late ticks and hex-edit capping.

Today the UART page header declares everything itself. It defines the two timer ids, kUartKeepAliveTimer and kUartCyclicTimer, and aliases UartPageTimers to PageTimers. It declares CapHexData and the HexData<Capacity> template. It also holds UartPageSession, which records the worker session number at Begin. Live() checks g_WorkerRunning together with that number. StartKeepAlive and StartCyclic clamp the period and start the page timers. End kills both timers, zeroes the worker, clears the active mark and re-enables the keep-alive check. TickMayQueue ends the session when the worker is gone and otherwise reports whether g_TxPending is clear. UartPageBase holds a UartPageSession and returns UartEditResult, UartStartResult and UartDeviceStatus.

None of that is specific to UART. LinPage already returns UartEditResult from its ID, data and LACKB handlers, so a LIN page depends on K-line names. The serial worker include also sits under the kline directory even though the session only needs the shared worker globals. Every further bus page would need the same session logic. The cause is where the code lives, not what it does.

My plan is to move the session into a shared PageSession and the result types into shared FieldText and PageSession headers. The UART header then includes those instead of defining its own. UartPageBase takes a plain PageTimers&, holds a PageSession, and returns PageEditResult, PageStartResult and PageDeviceStatus. The CapHexData and HexData definitions leave this file and its source, and the source pulls in the shared BusWorker header instead of SerialWorker. One alternative is to keep the Uart names as aliases of the shared ones, but that would leave two names for one thing. It would also keep LIN code spelling "Uart" for no reason, so I am renaming the users outright. Another alternative is to subclass the UART session per page, but the session has no UART-specific state at all, so a single shared class is enough.

The behaviour must carry over exactly. End must still set the worker number to 0 so a late timer tick finds the session over. PauseKeepAlive must kill only the keep-alive timer and leave keepAliveActive_ set so the page can restart it. LockKeepAliveCheck must stay in effect until End. CapHexData must still rewrite the edit with "%.2X " bytes and show the message only when more bytes are typed than fit, never when exactly capacity bytes are typed. ClampPageTimerPeriod must still apply to both timers. The timer ids 1 and 2 have to keep their values wherever they now live, because the page window probably dispatches WM_TIMER by id.

Outside this header, every user has to be updated. That includes the UART page source, LinPage's header and source with EightBytesChanged and the Master/Slave/Lackb handlers, and the window code that reads the results. Anything that still names UartEditResult, UartPageSession or the kUart timer constants will fail to compile, which makes the sweep easy to check. Wherever the window code spelled UartPageTimers, it now has to spell PageTimers. I also need to check that BusWorker exports g_WorkerThread, g_WorkerRunning and g_TxPending as SerialWorker did.

Tests should pin down the shared session. After Begin with a running worker, Live is true. A tick after the worker stops returns false and kills both timers. TickMayQueue returns false while a frame is pending. PauseKeepAlive leaves KeepAliveActive true. End restores KeepAliveCheckEnabled. For HexData, typing capacity plus one bytes gives a rewrite with the kept bytes and the message, and exactly capacity gives no rewrite.